When a run is interrupted with Ctrl-C or SIGTERM while the library is working, the "N of M frames finished" notice never reaches the terminal, because it disappears into the captured library output. The interruption notice should always reach the user's real standard error.

Today `OnTerminatingSignal` builds its progress message with `AppendText` and `AppendNumber` and writes it to `STDERR_FILENO`, then calls `_exit(128 + signal_number)`. While the library runs, descriptor 2 is redirected into the capture of its messages. A signal that arrives then sends the notice into that capture instead of to the user, and since the process exits at once, it is probably never shown. The handler cannot safely check or undo the redirection, because it may only make async-signal-safe calls.

My plan is to keep a duplicate of the original standard error in a global, `g_stderr_fd`, made in `InstallSignalHandlers` with `fcntl(F_DUPFD_CLOEXEC)`. The handler writes to that copy. Close-on-exec keeps programs started through exec from inheriting it. If the dup fails, the global stays at `STDERR_FILENO`, so nothing gets worse than today. This only works if `InstallSignalHandlers` runs before any redirection, and I still need to confirm that call order. A test should redirect descriptor 2 the way the capture does, raise SIGINT, and check that the notice appears on the real stderr and that the exit status is 128 plus the signal number.